Databases created before the move to 4 KB encrypted pages keep their old small page size forever. Compaction rebuilds a file anyway, so it should leave every file, old or new, at the current page size with all rows intact. Then old files gradually converge on the new format.

Right now compactDatabase checkpoints the write-ahead log, attaches a scratch file under the password and copies everything into it with sqlcipher_export. It never sets the scratch file's page size. The scratch copy probably takes whatever cipher settings the connection already uses, and Database::openWith now falls back to the old page size when a file only decrypts that way. So an old file would come out of compaction still using small pages. The fix is to set compacted.cipher_page_size from the shared cipherkeys::PageSize right after the ATTACH and before the export. Using the shared constant keeps compaction in step with openWith, with no second literal 4096 to drift. I still want to check that the key given to the ATTACH matches what openWith will use when it reopens the rebuilt file.

For new files the pragma changes nothing. The test should build an old file with 1 KB pages, open and write to it through Database, then compact it. After that, reopening should report a page_size of 4096 with every row still present. The command-line client should also read the file when told 4096.